The end-to-end session tests each carry their own copies of the same scaffolding. Every test has its own block that launches ferrox-host and parses its summary. The tests also install the simulator by hand, set environment variables one at a time, and define their own sink classes. They work out file paths from sandbox folders instead of asking the plug-in where it looks. Beyond the duplication, the main session test checks too little. It takes every channel with the default state, sends no panel changes, and never checks the reported version, the rate, the frame bounds or the CSV header. I want the tests to share common helpers, and I want the main session to prove the full path from state file to panel to frames.

Right now, FerroxHostCapturesTheSimulatorsStreamAndUnloadCleansUp and EveryBlockOnceFromACompanionThatLeavesNagleOn each build the ferrox-host argument list in full. Each one starts a ChildProcess, waits 180 s, reads summary.json and asserts that it parsed. The two copies already differ. The first test only EXPECTs exit code 0, the second ASSERTs it, and neither says in its failure message what went wrong. The tests also share useRampSignal and installSimulator. Those helpers keep ScopedEnv pointers in a vector and copy the simulator into sandbox.companionProgramDir() as SabletBase.exe. The tests then call sandbox.companionDataDir() just to make sure the folder exists. The companion-killed test defines its own CollectingSink and IdentifierSink. Other test files seem to have their own copies of these, such as Sink and Unload in the lifecycle test.

I'll move the host run into a helper inside this file, runFerroxHost. It adds the plug-in and folder options and the summary path, then appends whatever options the caller passes. It reports the exit code and summary through out-parameters. It has to be a void function because it uses ASSERT_*. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing summary stops the test there. Its messages say what failed: "ferrox-host still runs after 180 s", or "no summary" together with the exit code. For the shared pieces, I'll use ScopedEnvs and installAsCompanion from tests/support/Companion.h. The sinks come from ferrox_host::FactoryCollector and UnloadRecorder in the host's PluginModule.h, so tests use the same code the tool runs. For paths I'll call QuillmarkPluginDevices::commandFilePath(), configurationReportPath() and sensorStateFilePath() instead of building them from the sandbox. The tests then follow whatever the plug-in resolves, and the old PluginTestSupport.h include goes. The lifecycle test, the simulator-process test and the check test need the same switch. The simulator-process tests that covered what the plug-in reads move into the plug-in's own tests.

The main session needs to test more. I'll run the simulator with two sensors starting at ID 21 and write a state file first. Sensor 21 gets five channel names, including an IMP entry. Sensor 22 gets four. Only eight channels should come out of that. Channel 0 should be "EMG 1 Sensor 0" with analog name "Sensor 1 EMG". Channel 5 should be "ACC X 1 Sensor 1" with analog name "Sensor 2 ACCX". I'll pass "--enable 0,2,5" and "--change Scan_Sensor". The enabled flags should then read true, false, true, false, false, true, false, false. The first three status texts should be "Scanning Sensor", "Scanned Sensor Succesfully" and "Collecting Data", keeping the device's misspelling. After those, "Collecting Data" may repeat, so I only pin down the first three. The log should contain the line about mapping the EMG plus Accelerometer state. I'll also check the version against the FERROX_VERSION_* macros, along with the name, display name, rate 1000 and mocap multiple 5. The errors list must be empty.

For the frames, the span from first_frame to last_frame must equal frames plus missing_frames. The CSV header must be frame and then the three enabled analog names. The row count minus the header must equal the frame count. Frame numbers must strictly increase. Each row must have exactly four fields. The edge case is rows at the start that are all zero, which happens before two blocks have arrived. I'll skip those instead of failing on them. Every other row must floor to channel IDs 0, 2 and 5. I'll keep the requirement of more than 1000 live rows.

The companion-killed test keeps four sensors and adds FERROX_SIM_IGNORE_STDIN as a separate ScopedEnv. The Nagle test keeps its 32-sensor, sequence and no-delay settings. After this, apart from ScopedEnvs and installAsCompanion, its only changes are the call to runFerroxHost and keeping exit code 0 as an ASSERT.

Unload still has to return 0 and hand back "40001", delete the command file, and leave an empty report. Those checks now use the paths the plug-in resolves.